Tests that need a TCP connection on 127.0.0.1 each build it by hand: the loopback pair used by the wire tests and the connection in the outgoing-queue tests carry near-identical listen, connect and accept code. The only difference is that the outgoing-queue client shrinks its receive buffer before connecting, so the server's writes back up quickly. I want one shared way for tests to open such a connection, with the option of a small client receive buffer, so that fixes to the setup or its failure reporting happen in one place.

Today the `loopback_pair` constructor does all the work inline. It opens a listening socket bound to the loopback address with port 0 and reads the chosen port back with `getsockname`. It then connects a fresh socket to it and takes the server end with `accept4`, closing the listener. Any failure in the listening steps raises `ADD_FAILURE` and returns with both ends left at -1. The outgoing-queue test's `tcp_connection` repeats the same steps. The one difference is that it sets `SO_RCVBUF` to 4096 on the connecting socket before `connect`. It has to be set before the connection exists, because the receive window is settled during the handshake, so that step must stay ahead of `connect`.

I could make `loopback_pair` take the buffer size and have the queue test hold one. But `tcp_connection` names its ends `theirs` and `ours`, closes them in its own destructor, and goes on to call `open_outgoing` on its end. Nesting an owning pair would muddle who closes what. Instead I'll pull the setup into a free function in `wire_test`, `connect_loopback`. It returns a plain `loopback_ends` holding the connecting and accepted descriptors, which default to -1. An optional `connecting_receive_buffer` is applied only when it is above 0, so the default call behaves exactly as `loopback_pair` does now. Both callers copy the two descriptors into their own fields and keep their own cleanup. The function owns nothing it returns, and it only closes the listener.

On the caller side, `loopback_pair` reduces to three assignments. `tcp_connection` calls the function with 4096 and maps connecting to `theirs` and accepted to `ours`. It gains an early return when `theirs` is below 0, so a failed setup doesn't go on to hand -1 to `open_outgoing` and pile a second failure on top. That test file no longer needs `arpa/inet.h` or `netinet/in.h` itself and includes the shared header instead. The shared header then has to provide those declarations. It probably already includes them, since `loopback_pair` used them, but I'll check.

No new behaviour needs its own test. What matters is that the existing wire tests still get a working pair, and that the outgoing-queue tests still see the small client buffer. Those tests rely on the server's writes stalling at the queue limits, and they would likely stop exercising the limits if the buffer were set after connecting or dropped.